Handing out a shared device record today means handing out a raw record pointer whose count the caller must remember to release. Callers also read and write the record's fields through that pointer without the device lock, racing the run-time setters on other threads. Walks over the devices need a release call on every pass, which is easy to forget. Look-ups should release themselves when the caller is done with them. Held records should give only what is safe to read under the lock. Callers that need to change a stored record should get a locked way to do it.

At present `GetDevice`, the `FindDeviceBy…` family and the `GetFirstDevice`/`GetNextDevice` walk all return a `DEVICE_INFO*`. `HandOut` raises the record's count before returning it, and the caller owes a `DeviceInfoRelease`. The header comment says as much. Some callers wrap the pointer in a `DeviceInfoRef` and then use `->` to read `lLoginHandle`, `nDevFac`, `nOrgID` or `pTreeItem`, or even to assign `lLoginHandle`. Each loop over the walk calls `DeviceInfoRelease` by hand inside its body.

There are two problems. The first is ownership: a bare pointer with a raised count invites leaks, and every early exit or `continue` in a walk is a chance to skip the release. The second is locking. The device lock guards the device map, yet anyone holding the pointer touches the shared record's fields with no lock at all. That runs straight into `SetDeviceLoginHandle`, `SetDeviceCapabilities` and the other run-time writers, which do take the lock. The "count raised" model keeps the memory alive but does nothing for the contents.

My fix is to make every hand-out return a `DeviceInfoRef` built inside `HandOut`, which still runs under the device lock. The ref owns the count and carries the device id. It exposes only the id, the record's tree node and a copy taken under the device lock. I'm adding private `CopyHeld`, `HeldTreeItem` and `SetHeldTreeItem` and making `DeviceInfoRef` a friend, so that reads and the node set always go through the data center and its lock. Returning plain copies everywhere would not be enough, because the tree node is tied to the live record and the UI needs to set it. Keeping a wrapper that exposes the raw record would leave the races in place.

Writers get `EditDevice`, which runs a callback on the shared record with the device lock held. The callback keeps the record's id and count, and the method returns false when there is no such device. Because the lock is held, the callback must be short and take no other lock. The settings lock is a leaf, and taking anything under the device lock risks ordering trouble. It also does not write the device file, and I'll say so in its comment. For readers I'm adding a `std::optional<DEVICE_INFO>` overload of `CopyDevice` next to the out-pointer one, so that one-shot checks such as "is it logged in yet" read as a single expression.

On edge cases: a null record still maps to an empty ref, so "no device" stays testable as `!ref`. Handle 0 and a null address key still find nothing. In walks, assigning the next ref to the loop variable should drop the previous hold, probably through the ref's assignment. The per-thread cursor semantics stay as they are: a position still names the last entry handed out, and entries removed in between are skipped. The header comments on the return convention and on thread rules need rewording to match.

Callers change along with this. `CMainWidget::DeleteDevice` switches to `CopyDevice` into a local. `QueueAllDevicesForLogin` uses `device.Id()` and drops the release. The test helpers switch to `SetDeviceLoginHandle`, `EditDevice` or the optional `CopyDevice`, and the live check collects ids with `Id()`. Other users of the old pointer API across the project will probably fail to compile and need the same treatment. Tests should pin down four things: a walk counts every device with no manual release; `GetDevice` on a deleted id yields an empty ref; edits made through `EditDevice` show up in a later `CopyDevice` while the id stays put; and a logged-in handle set through the setter is seen by `DeleteDevice`.